When the machine side (TorvMachine) is not running, the navigator's Run and the machine commands grey out. The report window's context menu does not: its Run entry for parts and for multing stays enabled. The user can then pick a run that cannot happen. The report window's Run should follow the navigator's. It should be greyed while the machine side takes no runs and enabled again once it comes back. The existing test of the machine side coming and going should also check the report window's Run, so both menus stay in step.

Today CReportView::AddCommands builds every context menu entry the same way. It adds the action and connects it to RunCommand, so the partRun and multRun entries are always enabled. The availability of the machine side is reflected in the application's machine commands and in the navigator's Properties().RunMenuEnabled. The report view knows nothing about either. I do not want the report view to depend on the navigator. Instead I give it an optional predicate, a RunEnabled std::function<bool()>. AddCommands asks it when it builds partRun and multRun. With no predicate set, Run stays always enabled, so existing uses of the view keep their behaviour.

CReportWindows creates the views in MakeFrame, so it holds the predicate and passes it to each new view. VarnexProgram::CreateMainFrame sets it to read the navigator bar's RunMenuEnabled, guarding against navBar_ being null. That makes the navigator the single source of truth rather than a second copy of the machine state. Because the predicate is evaluated each time the menu is built, no refresh is needed when the machine side changes state.

For the test I extend TheMachineSideComesAndGoesWhileVarnexRuns so that both the alive and grey checks also look at the report window's Run. Navigator commands close the report windows, so the helper opens a fresh parts report for the group on every check. The test shows the main frame once so the item view can become visible, and the helper waits for that view. It then builds the context menu at the first row and reads whether the "&Run" action is enabled. A missing window or a missing Run entry should fail the test outright, not quietly count as greyed. Otherwise the grey check could pass for the wrong reason.